When a work area holds work that is not saved yet, such as a sale being made or firm data typed, switching to another screen, logging off or closing the program can throw that work away. The only guard is a yes/no "quit anyway?" on closing, with English wording built in. Users need a Save / Discard / Cancel choice before leaving the area, in the language shown, with Cancel as the default. The message box also needs tests showing its keyboard handling works.

Today closeEvent only asks a destructive yes/no question, and only when the visible area has unsaved input. The question is a fixed English string, unsavedInputQuestion. goTo/openWorkArea and logOff ask nothing about unsaved work, so a half-made sale is lost as soon as another button is pressed. I want one question with three outcomes, Save, Discard and Cancel, placed on the Dialogs interface next to askYesNo. That way MainWindow can stay testable through ScriptedDialogs, which answers Cancel when it has no scripted answer. Each WorkArea says whether it holds such work. By default it holds none, and saveWork does the area's own save. A single MainWindow helper decides whether the visible area may be left, and openWorkArea, logOff and closeEvent all call it. On Cancel, focus goes back to the area's first entry field, and the pressed screen button must again show the area that was kept. Both texts move to language lines, 500 and 501. The old unsaved-input question stays for areas that have typed input but no such work.

This test file pins down the real MessageBox. Enter and Esc must both give Cancel, and the letters "s" and "d" must give Save and Discard. This matches how letters already answer yes/no: "y" and "Y" give yes, "n" gives no, in the loaded English texts. Each test sends its keys from a zero-delay QTimer, because ask blocks until the box is answered.